When a project is opened and its sample has not been installed yet, saving writes the previously loaded sample instead of the project's. This happens while an embedded sample is still loading, or while a referenced file is missing or waiting to be located. The project's sample, hash and bounds are lost. Saving then should write the restored sample itself: its embedded audio unchanged, or its path and reference flag. Also, a project opened while a dropped file is still loading should keep its own view and loop settings. A superseded restore should not open a missing-file dialog.

Today getStateInformation handles a pending restore only partly. With pendingRestore set, it writes the path and reference flag of the sample that was loaded before the restore. Everything else comes from pluginState: the hash, the view and sample bounds, the loop bounds, and the WAV encoded from sampleBuffer. That keeps a save consistent, because it never pairs one sample's path with another's audio. But it is the wrong sample. Open a project whose embedded sample is still loading, or whose referenced file is gone, and save. The result is the old sample, and the project's own sample is lost. For a missing file this is worst: the user never located it, so the reference simply disappears.

My plan is to give each restore a full description of the sample it brought and to make saves read from one place. SavedSample holds the path, reference flag, hash, the six bounds, and optionally the embedded WAV bytes. PendingRestore keeps the loaded sample's path and flag as before, plus an optional `restored` SavedSample. sampleToSave() returns `restored` when it is set. Otherwise it assembles the fields from pluginState, using the loaded path and flag while a restore is pending. getStateInformation writes only what sampleToSave() returns. When a WAV block is present, it writes those bytes verbatim rather than re-encoding.

I could re-encode the restored audio at save time. But it is not decoded yet at that point, and copying the bytes is exact. So the embedded part goes into a shared_ptr<const MemoryBlock>. A small SharedBlockInputStream lets the loader read the same block that saves may be writing. `restored` is set only once the embedded part has passed the channel check and opened as a playable WAV. A part that does not open brings no sample, so saves keep the loaded sample's own fields. For a file reference, `restored` is set just before loadSampleFromPath. It persists through a failed load and the missing-file dialog, until installation, the apply step, or a user edit clears pendingRestore. Each new restore resets `restored` first, so an earlier restore's sample cannot leak into a later one.

Ordering is the second problem. Today the generation bump and sampleLoader.cancelAll() happen after apvts.replaceState. A load that completes in between can still install and reset the loop switches the restored parameters just set. So I will move that into beginRestore(), called before replaceState. It takes sampleWriteLock, so an installation already in progress finishes and stands. A cancelled load, such as a dropped file, may also have asked for its whole sample to be in view. beginRestore therefore clears resetViewOnLoad and tells the editor, if there is one, to keep the view for the next sample. That needs the editor header.

The missing-file path needs the same guard. The load-failure callback opens openMissingFileDialog directly and does not check whether a later restore has taken over. I will post it through callOnMessageThread and compare the generation there, so a stale restore never prompts. The binary tree checker probably belongs elsewhere now; I will call isWellFormedTreeData from the new header instead of keeping the class in this file.

Tests must pin down several things. After a restore referencing a missing file, saves write that path with reference true. After an embedded part that is not a WAV, saves write the loaded sample's fields. In both cases, a user change to either field takes over from then on. A save during an embedded restore's load should carry the restored hash, bounds and identical WAV bytes. And a project opened while a dropped file is still loading should end up with the project's view. The setBounds and bounds helpers move into the shared test header so the drop test can use them.